Every tool (order-match, picbook, receipt-sort, flowpage, sheet-tile) still carries its own command wiring: help texts, template file name, "template created" and missing-config messages. These are copied and drift apart in wording. Each tool should keep only the texts its run needs.

Today the order-match texts header declares kTemplateFileName, kCommandHelp, kConfigHelp, kGenerateHelp, kCallbackDoc, kTemplateCreated and kMissingConfig. These exist only to build the command and to handle --generate-config and a missing -c. The other tools follow the same pattern. Their run functions take a generate_config flag, call write_template_if_asked and require_config_path, and sometimes require_packages, and each has a register_command that fills in frame::CommandTexts. The hint texts already differ: some point to --help, flowpage points to --generate-config. Once the runs take only the config and stop registering themselves, these order-match constants are dead. I drop them and keep kTemplateJson, kInitDoc and the result and debug file names. I could leave the texts here and pass them down, but that keeps the duplication I want gone.

The layer that now owns registration, template writing and package checks still needs a look. It must keep each template file name as it is today. It must also keep the check order: receipt-sort writes its template before the openpyxl check, so the template works without that package. Tests should cover the generated file name, the exit when no config is given, and writing a template with a required package missing.